Error boxes today carry only a one-line summary such as "Error opening file.", so the user cannot tell why an archive failed to open or an extraction stopped. They should also offer the underlying reason, for example "not a RAR archive" or "cannot open the file", as expandable details. Tests should be able to check that text.

The test double for the dialog service, ScriptedDialogs, overrides ShowMessage with the text, caption, button set and icon. It records each call as a ShownMessage in Messages, runs WhileMessageShows if set, and then answers Ok for an Ok-only box, or otherwise from the queued MessageAnswers, falling back to Cancel. The DialogService interface is gaining a Details string that the Qt implementation passes to setDetailedText. So the double has to match the new signature or it stops overriding. It also has to keep what it receives, or the form tests cannot assert on it.

I add a Details member at the end of ShownMessage and fill it in the push_back, and the answer logic stays as it is. I leave the default argument off the override, because the form code calls through the base interface. The tests will pin down exact reasons such as "plain.txt: not a RAR archive" and "missing.rar: cannot open the file". They will also check an ending of "Aborted by the user." and a Details text that contains "could not be loaded".